Several test suites each carry their own private loop that pumps the JUCE message loop until a condition holds or a time limit passes. This websocket thread test has two of them: a file-local `pumpUntil` and an inline loop inside `next()`. The copies differ in step size, in how the timeout is expressed and in how they check the deadline, so every fix has to be made several times. The websocket tests should use the one shared way of waiting on the message loop, with their 10-second limits kept and the "no message from the server" failure unchanged.

Today this fixture defines `pumpUntil`, which takes a condition and a limit defaulting to 10s. It loops while the condition is false, returns false once `steady_clock::now()` is past the end, and otherwise calls `runDispatchLoopUntil (5)`. `next()` repeats the same shape by hand: while `page->isSilentFor (5ms)` holds it pumps the loop in the same way, and past 10s it throws `std::runtime_error ("no message from the server")`. Other suites have their own near-copies. The scanner test pumps in 10 ms steps against a deadline, the tray and status-notifier tests count waited milliseconds in an int, and the engine helpers use 5 ms. A shared message-loop helper is being introduced so they can all go through one function.

Here I pull in the shared header and bring `support::runMessageLoopUntil` in with a using-declaration. That keeps call sites short and keeps the name the engine tests already use. I pass `10s` explicitly at each call instead of relying on a default. The old `pumpUntil` defaulted to 10s, and being explicit keeps that visible whatever the shared default turns out to be. `next()` becomes a single call that waits for `! page->isSilentFor (5ms)`. When that returns false it throws the same runtime_error, so test output on a timeout reads as before. I keep the throw rather than turning it into an assertion, because `next()` returns a value and callers depend on it either returning a message or unwinding.

I could keep `pumpUntil` as a thin local wrapper, the way the engine fixture keeps its `runMessageLoopUntil`. That wrapper exists because it pins a 5 ms step and a default limit for many callers. Here only four calls remain, so a wrapper adds nothing. The trade-off is that these tests now pump with the shared default step, which may not be the old 5 ms. That should be harmless, since nothing here depends on the step, only on the condition eventually turning true.

The edge cases sit in the shared helper's contract. It must evaluate the condition before it gives up, so a condition that already holds returns true without waiting. It also has to return false, not throw, on timeout, because `connect()` and the other tests wrap it in ASSERT_TRUE or EXPECT_TRUE. I need to check that it does both. The conditions take a lock through `reports.read`, and calling them from the message thread, as before, stays fine.

No new test belongs in this file. The existing ones are the check: connecting, the trust query surviving a failed creation, and the stop-before-listen case must still pass within their limits. A timeout in `next()` must still surface as the same exception text. Ideally the shared helper gets its own small test. It should return true at once when the condition already holds, return false after the limit when the condition never holds, and return true once a message posted to the loop flips the condition.